When the sound server runs dry and the card then plays everything later, the callbacks' lower envelope takes a step. If this happens repeatedly, every second or every few seconds, the card clock starts believing in a slow card rate. It skews the mapping to follow a rate the crystal never had, both during the stalls and after them. Repeated steps, and the re-anchors they bring, should leave the learned rate alone. Real crystal drift, including 2000 ppm either way, must still be picked up. A wrong rate pulls the grid off the card and shows up as audible timing error.

Today `CardClock::update` fits a lower-envelope line over the whole window. It only believes that line's rate when the older half, `fit(0, pointCount_ / 2)`, shows the same slope within `kRateEvidenceNs / 2` plus twice its scatter. It also requires that a crystal could have that rate. This guard was written for callbacks held up over the newest part of the window. A single stall is a different case. It can fall anywhere in the window, including the older half, and the hull edge across that step looks like a slow card. A server that runs dry again and again is worse still, because every part of the window sits on a staircase.

The first fix is to check both halves, not just the older one. A crystal's rate shows equally in `fit(0, half)` and in `fit(half, pointCount_ - half)`, while a single step tilts one half more than the other. I'll pull the tolerance test into a small helper, `agrees`, so both halves use the same rule. That helper takes a `Line`, so `Line` has to move from private to public in the header. `Point` and `kPoints` stay private.

Checking both halves does not catch repeated steps, because those tilt both halves alike. What separates a staircase from a crystal is the short scale. Between two steps the lateness is flat, while a real rate shows from one point to the next. So I take the median of the slopes between neighbouring points in the window. Most neighbour pairs sit on a flat tread, so under a staircase the median stays near the current rate. Under real drift it follows the fitted slope. I require the median to lie within half of the proposed change plus a noise allowance. Each eighth of a second's earliest callback scatters by a few tens of microseconds, so I allow 100 ppm of `nsPerFrame_` for a median over hundreds of points. I chose the median over a mean because a mean of neighbour slopes just telescopes back to the end-to-end slope, which the steps already tilt.

There are edge cases in the median helper. Pairs whose frame does not advance are skipped, and with no usable pairs it returns 0. It walks the ring buffer from `pointHead_` and fills a `std::array` sized `kPoints`, then uses `nth_element` at n/2. It is cheap enough for the update path. The median also sits comfortably in the window between the old rate and the new one: real drift puts it near `line_.slope`, and a staircase puts it near `slope_`.

Tests should pin this down. A simulated server that stalls, for example 10 ms every second for the first minute, must never push the mapping's largest rate up, either during the stalls or after them. That needs the simulation to model cumulative silence in both the callback times and the beat positions, and to record the largest skew the clock ever ran at. The existing drift and drop scenarios must still learn their rates. In the real-time drift tests I'd also check that the learned skew is near the configured skew. I'd add opt-in two-minute runs at ±2000 ppm, with the tick thread at high priority so that a busy machine does not disturb it.